The QR tests check that Q has orthonormal columns by building the full QᵀQ product and comparing it to an identity matrix. I want one shared test helper that gives this orthogonality error directly. It should read more clearly, and it should be reusable by other factorization tests, such as upcoming SVD checks of U and V.

Right now the QR tests compute Distance(Multiply(Transpose(q), q), Identity(n)). That builds a transposed copy of q and an n×n product, then another identity matrix, only to reduce it all to one Frobenius number. It works, but it is wordy at each call site. It also relies on the caller passing the right n, which must match q's column count. A helper that takes only q works out ‖QᵀQ − I‖ in place. It loops over column pairs (p, r), takes the dot product down the rows, and subtracts 1 on the diagonal. That removes the size argument and the temporary matrices. SVD digest cases are arriving, so U and V will probably need the same check.

The helper reads q[0].size() for the column count, so it assumes at least one row. Every matrix the tests use has at least one row, but an empty q would be undefined behaviour. The two QR assertions switch to the new helper with the same tolerances. The result should match the old expression up to rounding, since both compute the same Frobenius norm.